The command-line report tool can already print the sequential (lag) analysis as a paginated report, but there is no way to get the same figures as a machine-readable table. Users who want to take the lag results into a spreadsheet or a statistics package have to copy numbers off the printed page. `valdo-informe secuencial --csv` should write the long table for the chosen lag and subject. It should have one row per (given, following) pair of codes, giving the observed count, expected value, probability, adjusted residual and Yule's Q. Blank figures should be empty fields. Asking for both CSV and CP437 output should be refused as a usage error.

Today the `secuencial` row of the informe table gives only a ReportDocument. The Sequential function builds the event sequence for the optional subject, throws InformeError with status 1 when there are no coded events, computes the LagTable for the requested lag (the default is MinimumLag) and passes everything to SequentialReport. A long-table builder already exists in the report code, SequentialLongTable, but it returns its own LongTable type. It trims keys with its own Trimmed helper and prints reals with a fixed "%.6f", so A > B comes out as "1.000000". Those strings are not what the other CSV tables in the project produce, and the function is not wired to the command line.

I am moving SequentialLongTable onto the shared CsvTable type and using CsvWhole, CsvKey and CsvNumber for the fields, so its numbers look like those of every other CSV output. A > B becomes "1" and the expected 0.5 becomes "0.5". The local Trimmed, Real and OptionalReal helpers can go. In the informe table I am splitting Sequential into a function that returns the subject, the sequence and the table, and a SequentialDocument wrapper for the printed report. The CSV callback can then reuse the same computation and the same "no events" error instead of repeating it. Parsing, loading and output writing follow the table, so probably nothing else in the command needs to change. The refusal of --csv together with --cp437 still needs a look to confirm that it gives status 2.

Edge cases are a code that never occurs as "given", whose probability, residual and Q are blank and should become empty fields, not "-" or zero. The other edge case is keys with trailing blanks, which must appear trimmed.

The unit test for SequentialLongTable changes to the new type and the new number format. It also checks a non-integer expected value and a residual near -2/√3 to full precision. The end-to-end test runs `secuencial --csv --sujeto S1 --retardo 2` on SECUENCIA.TRN and parses the output with the CSV reader, which must report no fault. It should check the header and that there are 1 + k² records for k = 3. Each row is compared with a LagTable computed directly from the same file, so the CSV is the analysis and not a copy of it. The fields to check are the lag, the given and following codes in order, the observed count exactly, the expected value as a double, and the optional figures, which must be empty exactly when absent. Two hand-checked counts at lag 2 anchor the test: C is followed by A, and B > B occurs once. A final check is that --csv with --cp437 exits with status 2.